Several program-table routines assume that a program record lookup always succeeds. When a database claims more programs than it actually holds, for instance because it is truncated or malformed, the lookup can probably come back empty. Activating programs, checking whether a program may run, and asking whether any breakpoint or step is pending then read through that empty result instead of failing cleanly. These paths should cope with a missing record: no crash, no stray memory access, just sensible behaviour for the records that do exist.

Today MayRun reads the flags word straight from the record it is handed. Q4VMPrg_ActivateAllPrograms and Q4VMPrg_ActivateNewPrograms loop p from 1 to Q4VMPrg_Count(db), call Q4VMPrg_Record for each, and immediately read kQ4PrKind and write kQ4PrFlags. Q4VMPrg_HasBreapointOrStep reads kQ4PrResume from each record in the same way. None of them checks the pointer. The count comes from the database itself, so it can disagree with what the record lookup is able to return. When the lookup yields null, these calls dereference it.

I could try to validate the count once up front, but the record lookup is where the bounds are really decided, so guarding each use of its result is more direct and less likely to drift. MayRun simply answers false for a null record, since a missing program cannot run. In the two activation loops I stop at the first null, on the guess that records are laid out in order and a missing one probably means the rest are missing too. In the breakpoint check I skip a null record rather than stopping, which costs nothing because the loop only answers 1 when an existing record has a nonzero resume value. The early return when the state block is absent, and the check of the breakpoint and halted flags, stay as they are.

Resume handling elsewhere gets a test where a stored resume word offset wraps and must be ignored. For this work, a test should build a database whose program count exceeds the records that fit. It should then check that activation, MayRun and the breakpoint query all finish without faulting, and that the programs that really exist still get their expected flags.